The table, match, live and results commands each check the league argument with their own copy of the same lookup and "unknown league" error text. The checks should live in one place, so all commands accept the same league forms and report a bad one identically.

RunTable calls CheckOptions, then passes o.league to LeagueIdFromName. If that finds nothing, it throws CLI::ValidationError for "LEAGUE" with "unknown league '…' (an id 1-20 or an English country name)". The match and live commands and the results editor's League helper repeat that block word for word, so one wording change means four edits that can drift apart. I want one shared front-end helper in program/front_end_options.h. It takes the option name and the text, returns the id, and throws that same error. Each command then makes one call. I keep the option name as a parameter so a caller can name a different argument.

The helper probably returns a plain int, since the results editor's League returns it directly. In RunTable I still store the result in std::optional<int> league, so the later code that dereferences it keeps working without changes. The i18n/leagues.h include stays; whether the table code still needs it directly needs a look. A test should pin down two things. An unknown name is still rejected with "LEAGUE" and the exact message. An id or an English country name still resolves to the same id it did before.